The cloud layer's report reader is too lenient and too chatty. A latitude, longitude or cover field that starts with a number and continues with text ("70%", "0x") is still used. A number too large for an int is silently cut down. A latitude near the ends of the int range can overflow while the grid cell is being worked out. A cover far outside 0–100 % is stored as it is. Every bad line is logged whole, so a hostile or broken report can flood the log. The weather overlay's reader should follow the same rules.

Today `CGeneratedClouds::ParseReport` checks the first line against a `std::regex` time stamp. It then splits each line on TABs and reads fields 0, 1 and 3 with `FieldInt` and `FieldFloat`, which are thin wrappers over `strtol` and `strtof`. Those stop at the first character that is not part of a number, so "70%" reads as 70 and "0x" reads as 0. `strtol`'s long is cast straight to int, so "2147483648" becomes some other value. The row and column are computed in int as `(lat + 90) / cell` and `(lon + 180) / cell - 1`. At INT_MAX that addition overflows before the bounds check can catch it. The cover is `percent / 100` with no limit, so 2000 % puts 20 into `m_Cover`. Every short or out-of-grid line goes to the log in full, including a line that is a megabyte of digits.

The weather overlay's parser has its own regex helpers for the same job: `TimeStampPattern`, `ReadNumber` and `ReadIdentifier`. They are a little stricter but still accept trailing text. Rather than tighten two copies, I want one shared set of field readers that both parsers include. It needs a time-stamp check, an integer reader and a decimal reader, each of which says whether it refused the field. It also needs a limit on how many bad lines are kept and a way to shorten a line for the log. That also drops `<regex>` from both files. A refused field skips the line with a "not a number" log entry. I keep the existing behaviour that a field with no digits at all still reads as 0, because the grid-points test should expect a latitude of "x" to land on latitude 0 and fill `m_Cover[6][12]`.

For the grid arithmetic I widen to long long rather than pre-checking the int range. Once the integer reader has refused anything beyond an int, `lat + 90LL` cannot overflow. The existing bounds check against `kRows` and `kColumns` then rejects the extreme values naturally. Column -1, which covers longitudes from -180 to -166, must still be rejected and must not write into the previous row or the row's last cell. The cover is computed from a double and clamped to [0, 1] with `std::clamp`. An over-range or negative percentage then still means "full" or "clear" instead of being thrown away. A value beyond a float, such as 1e39, is refused by the decimal reader.

For logging, a local counter and a lambda log the first few bad lines one by one, shortened by the shared helper. After the loop a single line reports how many more were skipped. Each entry keeps the `__PRETTY_FUNCTION__` prefix so it can be traced. Field 2 is not read, so a huge value there must not refuse the line.

The overlay parser moves to the same readers. It keeps a bounded list of skipped lines and a count instead of pushing every line. It also has its own ceiling on temperatures, so that the value and its Fahrenheit form both fit an int. Its existing strict-reading test loses the trailing text of its first case, such as " 42x" and "1e1 C", which now refuse the line.

The tests should pin down the clamping at 2000 % and -50 % and the refusal of 1e39, "70%" and "0x". They should also cover latitudes one past INT_MAX, both int extremes for latitude and longitude, and megabyte-long digit fields in the used and unused positions. A log listener should check whether each case logs, and that the longest logged message stays bounded. They should also check that `m_Cover[5][23]` and `m_Cover[6][23]` stay untouched by a column -1 line.